Answering semantic tokens or document symbols for a large document uses far more memory than the answer's text needs, and a large answer is copied again when it is wrapped as a message. Large documents should be served with memory close to the size of the answer itself, so that big scripts do not make the language server balloon.

Today a semantic tokens answer is a SemanticTokens struct holding a vector of numbers, which is turned into a json value before being dumped. Document symbols and folds come back as vectors of records, and the whole array becomes one nlohmann::json tree. That tree costs roughly ten times its text. The server already has WrittenJson for answers that are sent as text without being built as a json value, such as whole-file formatting edits. I will use that path here as well. I'll drop SemanticTokens, so the tokens handlers return WrittenJson and the tokenizer writes {"data":[...]} directly. I'll also add a generic written_array that dumps one record at a time, with the error handler set to replace so bad UTF-8 is substituted instead of throwing.

written_array reserves headroom at the end. The caller passes AnswerFraming, and the server then inserts the jsonrpc/id/result prefix in place and moves the string, so it is never copied. The separator check uses size() > 1, so no comma comes before the first item. A list document still answers {"data":[]}. Tests should pin empty and single-item arrays, commas between items, and byte-identical output compared with the old json-built answers.